The player can already turn a recording's GPS track into a GPX file from the command line without opening a window. Users also want a quick way to inspect a file's GPS data from a terminal, with no GUI, no single-instance lock and no hand-over to an already running player.

Today main checks whether the first argument equals kExportGpxOption and, if so, returns RunGpxExport(argc, argv) straight away. That skips CCommandLine parsing and everything after it, which the comment describes as no lock, no hand-over to a running copy and no display. Every other invocation goes through CCommandLine::Parse and then the normal app startup. A GPS inspection command is also a one-shot tool that prints and exits, so it belongs on the same early path. Routing it through CCommandLine would probably acquire the lock or forward the request to a running instance, which is wrong for a terminal query.

I'll add a check against kGpsInfoOption right after the export check and return RunGpsInfo(argc, argv). Both would come from a new gpx/gpsinfo.h, next to gpxexport.h. Like the export check, this one only matches when the option is exactly argv[1]. Anywhere else, it still falls through to CCommandLine. I'm not sure yet whether CCommandLine should also list the option in its help text; that needs a look. Tests should confirm the option returns RunGpsInfo's exit code without creating QApplication, and that a bad file or missing argument gives a non-zero code.